The formula-codec corpus test should build cleanly on every compiler we use. Today it calls std::find without including the header that declares it, and it puts a gtest assertion macro bare under an if. The test's behaviour should stay exactly as it is.

In the corpus test, a formula the codec does not convert is checked against "Formula not construct". When that is the text, the test asserts that the token list holds code 0x18, using std::find. The file includes cctype, filesystem and fstream, but not algorithm. So std::find only resolves through some other header pulling it in, and a different standard library could break the build. I am adding the include explicitly rather than counting on that.

EXPECT_NE is a gtest macro that probably expands to its own if/else. Placed bare under an if, that tends to draw a dangling-else warning, which could become an error under strict flags. Wrapping the body in braces removes the ambiguity without changing what is asserted. The surrounding codec work on operand prefixes and string tokens is separate. This edit touches only hygiene, so no new test is needed. The existing corpus test should simply still compile and pass.